Sending on a link has two separate ideas of "a send is under way". One is a counter that limits how deeply sends may nest. The other is a second count plus a stored failure on the session, which catches a failed reply (an echo's answer processed during the send). The second one is saved and restored by hand on every exit path of the low-level send, which is easy to get wrong. I want one notion of an ongoing send that carries its own reply failure. A failed reply should still report "CHYBA: Nepovedlo se odeslat." for that send only. Separately, closing everything at shutdown should itself stop repeat timers, instead of relying on every caller to remember.

Today `Session::send` creates a `SendDepth` on the file-level `sendsunderway` counter, which throws "Too many nested sends." past `maxNestedSends`. `linksend` does its own bookkeeping with `linksending_` and `replyfailure_`. It swaps out the outer send's failure, increments the count, and undoes both in the `IcmpPermissionError` catch, in a catch-all, and on the normal path. On the normal path it then rethrows whatever failure a reply left. `deliver` checks `linksending_` to decide whether a block that fails to process is reported through `guard` or kept as the send's failure. Both mechanisms track the same nesting, and the second needs manual restore code on three paths.

I want `SendDepth` to be the single record of a send. It will keep a static depth and a static pointer to the innermost live instance, and each instance remembers the one it shadows in `outer_`. `deliver` asks for the innermost send. If there is none, it goes through `guard` as before. Otherwise it hands the caught exception to that send, which keeps only the first. After `linksend` returns, `send` asks the depth object to rethrow that failure, so it lands in the existing catch and prints the same error line. The destructor restores both the depth and the innermost pointer, so an exception from the link needs no special unwinding. With that, `linksend`'s catch-all goes away, and its ICMP catch only reports once and rethrows.

Rather than teaching `linksend` to use the depth object, I'd have the object live in `send`. The nesting limit is already enforced there. Keeping both in one scope means the two counts cannot drift. Making the counters static members instead of session fields matches the old global `sendsunderway`. I also drop `linksending_`, `replyfailure_` and the `<exception>` include from the session's header, and correct `linksend`'s comment: it no longer throws for a failed reply.

The edge cases need care. If the constructor throws at the depth limit, it has not yet incremented the depth or registered itself. No destructor runs, so nothing must be undone, and the order inside the constructor keeps that true. In nested sends, a reply arriving during the inner send is charged to the inner one, and the outer keeps its own, as the exchange of `outer` used to ensure. If the link send itself throws, the reply failure is never rethrown, which is what the old restore-and-rethrow did too. One behaviour does shift. Any caller of `linksend` other than `send` no longer sees a reply failure as an exception. Such a reply goes to `guard`, or to an enclosing send if there is one. I still need to look at whether such callers exist and whether that is acceptable for them.

On shutdown, the window's close handler and the headless runner (in two places) call `holdrepeats(true)` right before `closeall(Closing::Shutdown)`. I'll move that into `closeall` for the shutdown occasion, so a future caller cannot forget. I'll remove the calls from those callers and update the `holdrepeats` comment to say the shutdown's close does it. Other occasions stay as they are.

Tests should pin down four things. A reply that fails to process during a send yields the send's error line. In nested sends, each send reports only its own reply failure, and the first failure wins. The nesting limit still fails the innermost send and the chain unwinds, leaving the depth back at zero afterwards. Finally, after a shutdown close from either the window or the headless run, no repeat timer fires.